Writing a whole buffer to a file is done separately in more than one place, and the copies do not behave alike. The simulator's write command, for one, treats a single short WriteFile as failure. Every caller should write all the bytes in bounded chunks and report failure the same way.

In this file, WriteWholeFile opens the target with CreateFileA and then runs its own loop. Each pass asks WriteFile for at most 1 MiB (std::min against 1u << 20), adds what was written to `written`, and fails on a WriteFile error or a zero-length write. That loop is the only reason `<algorithm>` is included here. The shared files module now has WriteAllBytes with the same chunking and the same failure rule. It takes a HANDLE, a span of bytes and a written counter, and it resets the counter to zero itself. So I can swap the private loop for a single call, join it to the `!file` check, and drop the include.

WriteWholeFile keeps its behaviour: it still resets `written` first, and it still reports a close failure by returning the result of CloseHandle on the detached handle. The vector converts to the span on its own. SimulatorRun::Write moves to the same helper, and its content goes in as a uint8_t span. A test should check that a buffer larger than one chunk is written in full and that `written` equals its size. It should also check that a failed open returns false with `written` still at zero.